The program-level tests that run on an X server each repeat the same scaffolding. Every fixture checks that the platform is xcb and skips otherwise, installs the view-frame maker and clears it again in teardown, holds its own acceptance driver, and starts the app with a maximised or newly opened project. The spatial-drop test and the scan-list test also each carry an identical copy of a long routine that drags a list row with real drag-and-drop. I want this setup written once and shared, so the tests stay short, agree with each other, and get fixed in one place.

Today ProgramSpatialDropXvfb derives from testing::QtWidgetTest. Its SetUp skips unless QGuiApplication::platformName() is "xcb" and then calls CViewFrameMaker::Install(). Its TearDown resets the drop-target hook and clears the frame maker with CFormViewFactory::SetFrameMaker({}). It owns a Driver m_driver. The test builds CHalvionApp with "-NoSA", calls StartWithMaximisedProject, and reaches the tree through the project pane. ProgramStitchXvfb and ProgramTextFit repeat the same skip, install and clear steps, and the only difference is which extra makers they add. That copying is the whole motivation. Once each file carries its own xcb check and frame-maker lifetime, one of them will drift from the rest sooner or later.

I plan a fixture base, ProgramOnXServerTest, in a new ProgramOnXServer header. It does the xcb skip, installs the frame maker, clears it on teardown, and owns m_driver. Next to it goes a ProgramRun object that builds the app from the driver's options and opens a project, offering IsUp(), Project(), Tree() and Frame(). By default it uses the maximised layout. ProgramTextFit measures the default layout, so it needs the project as opened, and ProgramRun takes a Layout::AsOpened option for that. I prefer an object owned by the test over a fixture member, because the app's lifetime then stays scoped to the test body just as the local CHalvionApp is now. That matters for tests like the reopen test that close and reopen projects inside one run.

Subclasses need care about ordering. A subclass that adds makers has to call the base SetUp first. If the base skipped, the subclass must return before installing anything, which it can check with IsSkipped(). In TearDown the subclass undoes its own hooks first and calls the base TearDown last, so the frame maker is cleared after everything that depended on it. In this file SetUp goes away completely and TearDown only resets the drop-target hook before chaining up. The other fixtures drop their own m_driver, since the base now provides one.

The drag routine is the second duplicate. The scan-list test and this file each have a DragRow that works the same way. A 10 ms QTimer interpolates over 20 steps from the row's start point to the target and sends each move to whatever widget is under the pointer. It releases once `arrived` returns true after step 20, and sends Escape after 300 steps so a stuck drag cannot hang the test. Before the drag loop takes over, the press and three moves of 8 pixels each push the list past the drag distance. Both copies compute the start point the same way, the row rect's top-left plus (10, 4). So a free function, testing::DragScanListRow, that takes the CViewList, row, global target and predicate, covers both callers with no behaviour change. It goes in ScanListDrag. The scan-list fixture loses its member version and passes List() explicitly.

One edge case remains. Skipping inside a base SetUp still runs the derived SetUp's remaining body unless that body checks IsSkipped(), which is why the stitch and text-fit fixtures need the early return. The assertion ASSERT_TRUE(program.IsUp()) takes the place of the old null check on the project.

For verification, the existing tests should pass unchanged on Xvfb. The drop test still expects the dragged scan to become the comparison's test scan, the stitch test still stitches two scans into a new listed scan, and the text-fit tests still see every window whole in the as-opened layout. Off xcb, all of them should skip without installing any makers.